When an extra partition runs over neighbour lists that are already full, each leaf still computes and scans the whole distance matrix, so every pair is handled twice, once from each member's row. Once the lists are full, a pair only matters to a list whose worst entry it beats, so both members can be checked in one pass. I want each pair processed once, for about half the products and passes. Large leaves must still stay within bounded memory.

Today a leaf's pairs are visited through for_each_symmetric_leaf_row, which hands each member its full row of dot products. That suits lists still filling up, where every member needs every offer. Once the lists are full, the caller can test a pair against both members' worsts at the same moment. Then it only needs, for each member i, the products with the members after it. I am adding a sibling visitor that calls visit(i, dots), where dots[0, t - i - 1) are the products of row i with rows i+1 onward. Each pair comes once, and the last member gets no call. Leaves of size 0 or 1 return before anything is gathered.

For leaves of up to kWholeLeafMembers, I take one gram_upper of size t by t and point each row at the entry just past its diagonal, at i*t + i + 1. gram_upper leaves the lower triangle unmirrored, so only entries above the diagonal may be read, and the visitor never reads below it. For larger leaves, a full matrix would break the memory bound, so I go by blocks of rows from r0 to r1. Each block takes cross_products against the rows from r0 on, so cols = t - r0. That makes the diagonal of row i fall at (i - r0)*cols + (i - r0). The block height is kLeafBlockCells / cols but at least 256, capped at t. This computes some products left of the diagonal that are never used, about half the full matrix in all, but it keeps the kernel simple and the block bounded.

A test should check, for leaf sizes 0, 1, 2, exactly kWholeLeafMembers, and well past it with several blocks, that every unordered pair is visited exactly once. It should also check that the dots match direct dot products of the centred rows.